The calculation tests index RunStr by bare numbers such as 24, 17 and 7, so a reader cannot tell which run slot a check is about. Each check should name its slot, the same way WorkStr and RunVal accesses already do, so the tests read clearly and hold up if the slot layout changes.

Right now LesRthSetsRawPinCount writes "40" into RunStr[24], calls LesRth, expects "14" for a DIP with Pin=14, and expects an empty string after switching to SOT23. The other tests index RunStr with raw integers as well, while RunVal already goes through RunNum and WorkStr through Slot. The number 24 says nothing about the pin count. I will include frame/workslots.h and use RunSlot::Pin, which should hold the same index, so nothing the test checks changes.

The other tests need the same treatment. Slots 17 through 20 become Bac, Bac2, Bac3 and Bac1, 22 becomes Tec, 7 becomes Tu, 25 becomes Vf, and RunStr[1] in the section test becomes Methods. I still need to check that each enumerator really matches the old number, so the expectations stay exact. This is renaming only, and no behaviour changes.